Showing `--diff` for a very large page holds far more memory than the page needs. The line lists for both texts grow one push at a time, so they reallocate and can end up near twice their size. The hunk printer then builds a second table, one entry per change, only to remember where each change stands in the two texts. I want the same unified output, with identical hunks, headers and line splitting, but each text's lines held once at their exact size and no per-change side table.

Today `SplitLines` walks the text once and pushes a `std::string_view` for each line into a vector that grows as it goes. It breaks on `\n`, on `\r`, and on `\r\n` as a single break. It steps over a lead byte together with the byte after it, so a trail byte equal to a break byte is never taken for a break. A last line counts only when it has bytes. `TPageDiff::Show` calls this for both source and output and hands the two vectors to `DiffLines`. It then copies the changes into a `TStep` vector, one entry per change, holding the change and the before and after positions at that point.

For a large page this costs too much. Each growing vector may reallocate several times and leave slack. The `TStep` table adds another full-length array on top of the `changes` vector. The positions it stores can be worked out while walking the changes, so it holds nothing new.

For the lines, I will have a `CutLines` that returns the `TTextLines` type the line diff works with. Including `cli/LineDiff.h` in the header makes that type visible to callers. To size it exactly I run the scan twice through one generic lambda: first to count the lines, then, after `Reserve(count)`, to `Add` each begin and length. Keeping the loop in a single lambda means the break and lead-byte rules cannot drift apart between the two passes. `SplitLines` stays for callers and tests that want views. It becomes a thin wrapper that cuts the lines and copies them into a reserved vector. Its results must not change. `Show` passes the two `TTextLines` straight to `DiffLines`. I still need to confirm that `DiffLines` accepts that type and that `TTextLines` provides `size()` and indexing returning views.

For the hunks, I drop `TStep` and carry running `i` and `j`. While skipping kept changes I advance both. Inside a hunk I advance `i` unless the change is an addition and `j` unless it is a removal, the same rule `TStep` used. The hard part is the leading context. When a hunk starts at change `s`, its first printed line is `s - min(s, ContextLines)`, and the counters point at `s`. I claim those context changes are all kept. A hunk extends `last` to any non-kept change with `t - last <= 2 * ContextLines + 1`. So the next non-kept change after a hunk is at least `last + 2 * ContextLines + 2` away. That puts `first` past the previous hunk's `end`, which is `last + 1 + ContextLines`. Everything between is kept. Before the first hunk everything is kept as well. Each kept change moved `i` and `j` by one, so I can subtract the context from both. The header then reads `Range(i, beforeCount)` and `Range(j, afterCount)` exactly as the table gave them.

Edge cases to watch: an empty text, where `s` is 0 and the context is 0. A hunk at the very end, where `end` is clamped to `changes.size()`. A hunk running to the end of the page still leaves the counters in step for the `s = end` jump. Text with only breaks gives empty lines, with none trailing. A `\r` at the very end, and a lead byte as the last byte, both still need the bounds checks the old loop had. The `all_of` check for an unchanged page stays as it is.

Tests should check that `SplitLines` gives the same lines as before on CR, LF, CRLF, lone trailing text and lead-byte pairs whose trail byte is a break. They should also fix the full unified output of `Show`, headers included, for pages with several hunks, hunks that merge across a gap of kept lines, and hunks near both ends. That confirms dropping the per-change table leaves every `@@` range unchanged.